Converting a save spends too much of its time appending bytes. Each small field written goes through the vector's own insert path, and a conversion writes a great many small fields. I want the write path to cost about the same as a plain copy per field, with the output and every check around it unchanged: the read-back, the record-by-record rewrite comparison, the gzip inflate-back and the fault hooks must all see exactly the same bytes. I also want a way to time one file converted repeatedly, so two builds can be compared on the same save.

In writeConverted the converted records go into a ByteOutput named body, which reserves the loaded size plus 64 KiB. The code records where each record ends, then hands body.bytes() to the fault seam, to readsBack and writesBackTheSame, to deflateWhole and inflatesBack, and finally moves body.bytes() into fileBytes when there is no compression. writesBackTheSame reuses one ByteOutput, again, for every record. It empties it through again.bytes().clear() and compares it with sameBytes, which takes a vector. All of this relies on ByteOutput exposing its vector directly, mutable reference included.

The cost is in ByteOutput::write, which calls bytes_.insert for every field. Even with the room reserved, each call runs the vector's range-insert logic for a copy of a few bytes. I am reworking ByteOutput so the buffer stays at full length and a separate used count marks the output. A write becomes a bounds check and a memcpy, and growth moves to an out-of-line makeRoom. Given that layout, handing out a mutable reference to the vector no longer makes sense, because its length is not the output's length. So the mutable bytes() goes away. A const bytes() stays, and it probably trims the mutable buffer when asked. I also add clear(), which keeps the room, data() for raw access, and take(), which hands the vector over and leaves the output empty.

In this file I rename the builder to out and take the finished bytes once into a plain vector named body. Everything downstream already accepts a vector, so the fault seam, readsBack, writesBackTheSame, deflateWhole and inflatesBack then work on body unchanged. The uncompressed branch moves body straight into fileBytes with no copy. I could have called out.bytes() everywhere instead, but that would pay for the trim and keep the output alive alongside the file bytes. take() makes the hand-off explicit. In writesBackTheSame, again.clear() replaces the vector clear and keeps the reserved room across records, which is the point. sameBytes now takes the ByteOutput itself and uses size() and data(). memcmp with a size of zero is fine for absent records, and the length check before the memcmp still guards the bounds.

Other callers have to change too. The hero array writes a default hero repeatedly through defaultHero.bytes().data(), which should become defaultHero.data() so it does not trim. I still need to go through the rest of the project for any other use of the mutable bytes() or of a vector-typed result. For timing, the driver gains a mode that converts one file a given number of times and prints the median and fastest times.

Tests should pin down that take() returns exactly the bytes written, trimmed to size, and leaves size() at zero. They should check that clear() followed by more writes produces only the new bytes, including after a write that forced growth past the reserve, and that a zero-length write changes nothing. For conversions, the existing round-trip and fault-seam tests must keep passing: the byte output of a conversion has to be identical to before.